When several requests' heads arrive together, each passes the body-size admission check against the same free receive share. All of them are admitted, and then they wait for room that the other admitted bodies are already holding, so the connection can stall. Admission should reserve the room it grants, so later requests see what is really left.

Today body_fits works out how far head plus body would grow the receive buffer past c->recv.size. It compares that growth to net_budget_room(c) and returns true when it fits, but it takes nothing. A second request checked right after sees the same room, because nothing has been spent yet. Both get admitted, and then each needs buffer growth that the budget can't give both. The fix is to make admission claim the space. When growth is positive and fits, I realloc recv.data to head plus body, set recv.size, and call net_budget_count so the budget reflects the new size before the next check.

Zero growth needs no change. The refusal path stays as it is. I don't add a separate reservation counter, because growing the buffer already is the accounting the budget tracks. The realloc result is not checked here, and whether that needs handling is still to be decided. I also need to confirm that the code reading the body later won't shrink the buffer back or grow it again. A test should pipeline two requests whose bodies each fit the free share alone but not together, and check that the second is refused instead of both stalling.